The rotor value field in Preferences mangles what people type. It shows blanks inside the number ("2  .5"), turns a whole number like 3 into "3." and pushes a fourth digit past the decimal point, so 1234 becomes something like "123.4". A value such as ".5" is refused even though it is a perfectly good number. The field should show and store exactly what was typed: digits with at most one point. A value too long for the field should be refused on save, not quietly reshaped. Stored values should still be displayed as written.

Today edtRotorVal_Open puts an input mask, RotorMask(), on the field. That mask is the root of every complaint. It shows placeholder blanks in the display text, appends a point to a whole number, and with a fixed digit layout a fourth digit typed before the point lands after it. ShowRotorValue already half-knows this. It checks the stored text against [0-9]{1,3}(\.[0-9]{0,4})? and, for values that don't fit, strips the mask and falls back to AcceptNumbers. So values that do fit still get the mask's rendering, and what the dialog displays depends on what happened to be stored. On save, CheckFields requires [0-9]+(\.[0-9]*)?, which rejects ".5" even though it is a valid number.

My fix is to drop the mask entirely and always use AcceptNumbers(edtRotorVal, Sign::None), the same validator path the fallback already uses. That makes the display uniform: text and displayText are the same string, with no blanks and no added point. I could instead tweak the mask, for example with optional digit slots, but Qt masks still render their blanks and still place characters by position. No mask string avoids all three problems, so a validator plus a check at save time is the honest split.

Taking the mask away also removes the length limit it used to enforce. A validator on its own would let "1234" or "2.12345" through. I'll move the limit into a small static check, RotorValueFits. It is anchored and allows up to three whole digits and up to four decimals. A lookahead demands at least one digit, possibly right after a leading point, so "", "." and "1234" fail while ".5", "3" and "123.4567" pass. CheckFields should use this check in place of the old number pattern. It still applies only when the user has changed the field compared with rotorShown_. That way a hand-edited stored value like "12345" or "2.5e0" keeps showing and saving as written, until the user touches it.

ShowRotorValue then simplifies to setting the text and remembering it in rotorShown_. The conditional mask removal is no longer needed, because there is never a mask to remove. The refusal message for an invalid value still needs a look, so that it describes the real limits: digits, one point, and how many fit on each side.

The tests need several updates. controlsWhenCreated should assert that the input mask is empty and that a validator is set, replacing the startsWith(RotorMask()) check. In rotorValueMask, typing "42" must now give "42". Typing "1234" gives "1234", since the validator doesn't trim it and save is the stage that refuses it, and ".5" stays ".5". rotorValueKeptUnlessEdited can drop its inMask column. For every stored value, including "3", ".5", "2.236936", "12345" and "2.5e0", both displayText and text should equal the stored string, and saving after changing something else must keep the stored text.

I'll add rotorValueStoredAsTyped. It clears the field, types "3", ".5", "3.7" or "123.4567", saves, and expects no messages and exactly that text under "RotorVal:". incompleteRotorValueRefused keeps the cleared and point-only cases. ".5" moves out of it, since that is now accepted, and "1234" and "2.12345" come in, to pin the limits the mask used to enforce.